When a number is stored into a numeric field that cannot hold it, the conversion quietly truncates: high-order digits drop off, extra decimals disappear, and a negative value put into an unsigned field loses its minus sign. Callers get only a success or failure code, so a reader filling records from a document has no way to tell the program that a value was mangled. Conversions should report what was lost: digits, decimals or sign. Existing callers of the conversion entry point must keep working unchanged.

Today `Bconvert` checks its descriptors and runs `convert` under `brelrt::guarded`. `convert` decodes the source into a `Decimal` and then writes it with a writer chosen by the destination type. Each writer keeps what fits and drops the rest, and nothing reports what was dropped. The `mode` argument is ignored. A caller that needs to know about truncation, such as the XML numeric reader in `convert_number`, gets nothing back. It probably wants to raise a notice for the program.

I will add a conversion entry that takes an optional `int*` for `BRELRT_LOST_*` bits. `Bconvert` then becomes a thin call to it with a null pointer, so its behaviour stays the same. The new entry clears `*lost` first, so a caller sees zero when validation fails or decoding returns early. Inside `convert`, I compute the losses from the decoded `Decimal` against the destination descriptor, just before the type switch writes anything. The other approach the code invites is to write the field, decode it back and compare. That would run every type through a second round of decoding, and it is poor at telling apart which kind of loss happened. Working from the `Decimal` directly is simpler and states each rule plainly.

The rules go in a `losses(f, d)` function. A zero value loses nothing. Decimals are lost when `d.scale < f.scale`, which relies on the `Decimal` scale being its lowest non-zero place. For decimal types the number of places kept above the scale depends on the type:
- the field size for unsigned and embedded-sign display;
- one less for a separate sign;
- for packed, the lesser of `field_digits(f)` and `2n-1`;
- for binary, the lesser of `field_digits(f)` and 18.
Digits are lost when `d.top()` reaches `f.scale + kept`. The sign counts as lost only when the field is unsigned, the value is negative, and some kept place holds a non-zero digit. So -0.001 into an unsigned integer field loses decimals but not its sign, because what remains is zero anyway.

Native fields need their own branch, because their range is a power of two and not a count of digits. If the value has no digits at or above the scale, only the decimal bit applies. If it has 20 or more such digits, or the size is outside 1 to 8, I report lost digits straight away; that also keeps the `uint64_t` accumulation from overflowing. Otherwise I build the integer and compare it with the limit. For unsigned fields the limit is all ones for the width, taking care that a 64-bit shift is never done. For signed fields it is `2^(bits-1)` when the value is negative and one less when it is positive. Lost sign again needs a non-zero magnitude. Any other type, floating point included, falls through and reports at most lost decimals.

Elsewhere, `convert_number` in the XML reader should call the new entry directly and pass its `lost` pointer through. Its callers then turn the bits into notices. I still need to check that the `BRELRT_LOST_*` constants and the new prototype are declared in the public header next to `Bconvert`, and that nothing else relies on conversions going through the host function table.

Tests should check the boundaries:
- 999 into PIC 99 loses digits, and 99 does not;
- 1.25 into one decimal place loses decimals, and 1.20 does not;
- -5 into an unsigned field loses its sign;
- a one-byte signed native field takes -128 and 127 but loses digits at 128 and -129;
- a one-byte unsigned native field takes 255;
- a zero value reports nothing for every type;
- a null `lost` pointer is accepted;
- `Bconvert` results are unchanged.